Autosave should not wait for the user to stop typing. If someone keeps editing more often than the autosave delay, the work must still be saved within about one delay of the first unsaved change. Otherwise a steady typist can go a long time with nothing stored and lose it all if the program dies.

The existing autosave tests check that an edit is saved shortly afterwards, that an independent context does not autosave, and that quitting saves pending edits. None of them keeps editing continuously. That leaves a debounce-style timer untested: if the timer restarts on every change, each edit pushes the save back, and a user editing steadily never gets one. The delay I want counts from the first unsaved change, so further edits must not move the deadline. I need to confirm in the autosave code that it behaves this way and fix it if it restarts the timer.

The test opens a container with a 200 ms delay, creates a panel, and renames it about every 10 ms. Each step waits on the saved spy, and the loop gives up after 5000 ms, which is 25 delays. Then it asserts exactly one save and checks that the stored name matches the last edit. The equality holds because the loop stops as soon as a save arrives, so that save holds the latest name. The count of edits goes in the failure message so a missing save is easy to diagnose.